The logging dialog has two problems. When the stored start time is already past, the dialog fills in the current moment. By the time the user has looked over the settings and pressed OK, that moment is behind them too. The start time should instead be a whole minute a little ahead, so it is still in the future when OK is pressed.

Also, OK is greyed out when neither start nor stop is ticked, or when no output is chosen, and nothing says why. The dialog should state the missing item beside OK and clear that text once OK is enabled.

Today, when the saved start time is in the past, the dialog puts the current date and time into the start date and time edits. The existing test only checks that the start date equals QDate::currentDate(). That check hides the real problem: "now" is stale as soon as the user starts reading. A start that lands in the past when OK is pressed is probably treated as immediate or rejected elsewhere, and either is surprising. I want the dialog to round up to a whole minute and then add some margin. The start then reads cleanly, with seconds at zero, and still lies ahead after a reasonable pause. The time edit probably does not show seconds anyway, so a zero-second value is also what the user actually sees.

In the test I combine the date edit (1038) and the time edit (1036) into one QDateTime and measure secsTo from the current time. Comparing the full value instead of only the date also covers the case where rounding crosses midnight: the date moves and a date-only check would be wrong. The shown start must be at least 60 seconds ahead and at most 121. Rounding up to the next minute plus one more minute gives between 60 and 120 seconds. The extra second allows for the clock ticking between the dialog's construction and the check. The seconds field must be zero. The stop time stays as stored, and the test keeps checking that.

For OK, the enable rule already disables it when neither start nor stop is ticked and when no output checkbox is set. I do not want a tooltip or a message box. A label beside OK (1076) is visible without any interaction and can be updated in the same place the enable state is computed, so the two cannot drift apart. Its text comes from the string table: string 93 when neither start nor stop is chosen, string 92 when no output is chosen, and empty when OK is enabled. Both strings need entries in the resource table, next to the neighbouring number 91 that another part now uses.

The test pins the whole cycle. First, the initial disabled state shows string 93. Ticking start (1046) enables OK and clears the label. Unticking output 1075 disables OK again and shows string 92, while the estimate falls back to string 34. The test also needs the QDateTime include.